A session can pile many paths on one spot and then send many pointer moves. Each move hit-tests every piled path, so the work grows with paths times moves and the session can run for a very long time. Such sessions should be refused with a clear message naming the line and the limit, like the other session budgets.

The session budgets already cap the count of paths and texts, the total points, the drag steps and the messages sent to the module. None of them bounds the cost of hit testing. A file with "layer Art", 20000 copies of "path 10,10 11,11" and 10000 "move 10 10" lines probably passes every existing cap. Yet each move looks at all the art under the pointer, because piled art cannot be pruned by location. I want a budget on the work done: the art that hit tests look at over the whole session, set to 134217728. Capping paths per spot would be fragile. Counting candidates follows the real cost whatever shape the art takes.

Player::Step checks the document's running count after the step runs and is flushed, so drag-to steps are counted too. It refuses only when the count goes strictly over the budget. The document needs a counter for this, which still needs a look. The test should pin the line where the count first goes over, 26712, and the message "the session's hit tests have looked at more than 134217728 art", which is probably matched as a prefix like the other cases.